The shared criteria options claim "--liste" and "--sauf-liste" for the frequency lists (dfg, education-nationale, dubois-buyse). A command whose own "--liste" means something else therefore cannot take the criteria without a name clash. The frequency lists should also answer to "--frequence" and "--sauf-frequence", and a command should be able to accept them under those names only. Commands also need a simple way to ask whether any criterion was given.

Right now OptionsCriteres loops over "--liste" and "--sauf-liste" and registers each with a.Valeur. The action calls PoserListe with Exige or Exclu, and the message for a missing value names the option. Every caller gets both names, so a command that already uses "--liste" for its own purpose collides with them. I'll add a parameter, listeFrequence, defaulting to true so existing callers behave as before. The loop then walks pairs: ("--liste", "--frequence") and ("--sauf-liste", "--sauf-frequence"). With listeFrequence set, both names go to a.Valeur. Without it, only the frequence name is registered, and the missing-value message names that option so the user sees a flag they can actually type. Voulu is still worked out from whether x is "--liste", so the mapping to Exige and Exclu does not move. I'm keeping one loop with a name pair rather than a separate loop for the aliases, so the action and the message are built once.

I'll also add CriteresDonnes. It returns true when groupes is set or choix differs from a default-constructed TChoixCriteres, which relies on TChoixCriteres having equality. The header comment and declaration need updating. Tests should check that "--frequence dfg" behaves like "--liste dfg". With listeFrequence false, "--liste" must be left to the command while "--sauf-frequence" still excludes, and its missing-value message must name "--sauf-frequence".